Several places start their own threads, and each does it differently. The background-await helper and the GIF encoder each pin the library by hand, guard the work against exceptions and free the library on exit. The picture player starts a plain thread that never holds the library. There is also a separate generic thread starter beside the shell code. If the library is unloaded while a thread is still running its code, the process can crash. I want every thread the runtime starts to keep the library loaded while it runs and to be guarded the same way, with the rules written once.

Today AwaitWithEvents pins its own module with GetModuleHandleExW. It heap-allocates a shared_ptr to hand to CreateThread and wraps Run in Guarded. When the work ends it sets the done event, drops its reference and ends with FreeLibraryAndExitThread. If the waiter has already abandoned the work, it ends with a plain ExitThread, so that reference is never released. The encoder's StartWorker repeats the same pin, allocate and free sequence through its own start struct. PicturePlayer::Run holds no module at all and silently swallows exceptions. Each copy is a chance to get the unload rule wrong, and the player already does.

I will use one guarded thread entry from thread.h that takes a callable and an optional stack size, and does the module pinning and guarding itself. This beats patching each copy. RunInBackground becomes plain work on the shared Running. The only special case left is the abandoned one: instead of calling ExitThread itself, it asks the entry to keep the module after this thread ends, so a library unloaded meanwhile never loses code under the thread. I make that request before SetEvent(r->done), so the decision is recorded before the done event is set. The fallback of running the work inline when no thread can be had stays as it is.

The player needs its 256 KB stack reservation passed through, and its exception handling now comes from the shared guard. The old StartThread, OnStartedThread and EndThisThread machinery goes away, so any callers still need a look. Tests should pin down three things: the library stays loaded while a worker runs, an abandoned background run never frees it, and an exception in the work does not take down the process.